On screens scaled to 2 or 3 device pixels per logical pixel, the program's bitmaps and its hand cursor look blurry, because only one size of each is made. The artwork tool writes every bitmap once as a BMP and the cursor once. We want it to also draw each bitmap and the cursor at 2× and 3×, write those files, and list them in resources.list so the program can load them on scaled screens. The tool's check mode should fail when any of these sizes is missing or has the wrong dimensions or hot spot.

Today the tool's Canvas builds an ARGB32 cairo surface exactly w × h pixels, and every drawing function works on it in plain pixels. Write draws each catalogue resource once, writes it in the format its kind calls for, and adds a line to resources.list unless an existing line already covers it. Check reads the BMP back and verifies its size, and for the cursor it checks the hot spot and that the pixel there is opaque. Nothing exists at any scale above 1. The other side is arriving meanwhile: CursorShapeOf will look up a "CURSOR_<n>X" resource by id and scale, CursorImage gets a scale field, and the pixel paths gain a device scale. So the tool has to produce the matching resources.

The cheapest way to render larger is to let cairo do it. A Canvas of w × h logical pixels can allocate w·scale × h·scale and apply cairo_scale, so every drawing call stays in logical coordinates and comes out sharp. I want to avoid threading a scale argument through every draw function in the catalogue. A file-level g_scale, used as the constructor's default, lets DrawAt set it, call r.draw(), and reset it to 1. That is global state, but the tool is a small single-threaded generator, so it is acceptable. Upscaling the 1× image is the other option, but that only reproduces the blur we are trying to remove.

One trap is Canvas::Put, which builds a temporary canvas sized to an Image that is already in device pixels. It must pass scale 1 explicitly, or else under g_scale it would multiply the size by the scale again. Other Canvas uses of existing pixel data probably need the same review. A second point is that width and height become device sizes, and code that reads them may expect logical values, so I need to check those readers.

Formats. For the bitmap kinds, Bmp24 and Bmp8, a PNG next to the BMP is simplest: cairo writes it directly, and the sizes only need to hold opaque RGB. WritePng copies the r, g and b channels into an RGB24 surface. The cursor stays a cursor file written by art::WriteCursor, with the hot spot multiplied by scale. The file name takes an "@2x"/"@3x" suffix before the extension, with .png for bitmaps and the cursor's own extension for the cursor. The list line type is BITMAP_2X or CURSOR_3X, to match the lookup the GDI layer makes, and the name gets a _2X/_3X suffix. Listing follows the same rule as the 1× lines: a line is added only when no existing line has the same id and scaled type, so running again does not duplicate lines. The printed summary should show each scaled file as well.

For Check, after the 1× bitmap passes, each scale needs a list line of the scaled type, a PNG that cairo can read, and dimensions exactly r.width·scale by r.height·scale. For the cursor (type 2), each scaled file must read back as a single entry of width 32·scale with its hot spot at kHotX·scale, kHotY·scale. A missing line, an unreadable file or a wrong size each yields its own failure message.

Tests should cover these points. Write produces the scaled files and list lines, and a second run adds no extra lines. Check fails when a scaled PNG is absent or resized. The 1× output must be unchanged apart from the new entries, which confirms that g_scale resets and that Put is not affected.